The orv-sim usage text says reset gives a device with "firmware 5". That number is written into the text by hand, so it goes stale whenever the release changes. The help should state the typical device's firmware as the simulator actually sets it, so users are not misled.

Right now usage() prints a fixed string claiming reset gives "firmware 5, FPGA loaded". Elsewhere the simulated Device now takes its fx3Store and fpgaStore defaults from Release::typicalDevice, which sits two releases below the updater's own release. After any release bump the literal 5 in the help would be wrong. The cause is just a duplicated constant. I could update the literal, but that only moves the problem to the next release. Instead I'll make that part of the help a %d and pass int(Release::typicalDevice.fx3), the same source the Device defaults use.

The format string is the second argument to std::fprintf, after stderr, so the value goes after the closing literal. The text has no other % signs that would need escaping, but I should check that this file reaches releaseversions.h, probably through the simulator header. There isn't much to test beyond checking that the help prints the typical device's fx3 number.